The drawing toolbar and the launcher draw their artwork from fixed bitmap resources. On high-DPI screens the pictures are treated as having their raw pixel size. The toolbar window is sized from the background image, so it takes the wrong size and its art looks wrong. The same happens to the tool buttons, the close button and the launcher pictures. These pictures should come out at the right logical size on scaled displays, with the widget geometry worked out in logical units, so the toolbar looks the same at any scale factor.

Right now DrawingToolbar builds its background, close-button images and tool-button images by calling QImage on a resource path directly. It then calls setFixedSize(m_background.size()). The size QImage reports is in device pixels, and a plain QImage has no device pixel ratio set. So on a scaled screen the window size, the PictureButton auto-sizing and any higher-resolution variant of an asset do not agree with each other. The launcherPicture helper elsewhere has the same pattern: it reads the image and converts it to ARGB32_Premultiplied.

I want one shared picture loader in common/pictures.h that every site calls, instead of repeating QImage(path). That keeps the high-DPI handling in one place. The loader probably picks a scaled resource variant when one exists and sets the device pixel ratio on the image. Because of that, the toolbar can no longer size itself from size(). It has to use deviceIndependentSize().toSize(), or the window doubles in size whenever a 2x asset loads. The loader should still return a QImage, so that setPicNormal, setPicOnMouseDown, setPicSelected and the launcher's convertToFormat call keep working unchanged. I need to check that convertToFormat keeps the device pixel ratio, and that PictureButton's auto-size and painting use logical size too. If not, the buttons will be the wrong size even after this change.

Edge cases: a resource that is missing should still give a null image as before, not crash. At a 1x ratio everything must be pixel-identical to today. Other callers that build pictures straight from QImage probably need the same move. A test should load a resource through the loader and check that the device-independent size equals the 1x pixel size whatever the ratio is. It should also check that the toolbar's fixed size matches the logical background size.